A cyclic send of long lines, up to the 32,767 characters a line edit holds, at interval 0, can stall the console window. The traffic log is bounded only by line count, so a single refresh may be handed far more text than it can lay out before the next one is due. The log should also be bounded by size in characters, so each refresh does a small, fixed amount of work and the window keeps answering. Lines too long for the whole log should keep their "send: "/"recv: " head, and the tests should prove all of this.

Right now `appendToLog` only queues the line and schedules a refresh. `flushDisplay` joins everything pending, inserts it at the end of `textEdit_inout`, and then drops the oldest lines a thousand at a time once `TrafficLogMaxLines` (10,000) is passed. The only bound is a line count. A line can be any length, and nothing limits how much text one refresh lays out. With twenty 32,767-character lines going out at interval 0, each refresh is handed a huge block. Laying out mixed-script text without breaks gets expensive quickly, because wrapping such a line costs roughly with the square of its length, so the GUI thread stops answering.

The fix I want is a second bound in characters, with each line's end counted. At 1,500 characters the worst kind of text takes about one 40 ms refresh period to lay out. The important part is where the bound is enforced. Trimming the document after inserting would still pay the full layout cost first. So `appendToLog` keeps a running `pendingLogChars` and discards the oldest pending lines whenever the characters or the lines would exceed the bounds. Nothing is ever laid out only to be removed. A line longer than the whole log is cut to 1,499 characters, which keeps its head. If the last kept character is a high surrogate, the cut moves back one so a pair is never split. I also want `lastDisplayFlush` restarted at the end of a refresh rather than the start, so even a slow refresh leaves a whole period for everything else. The line trimming in the flush has to be reworked to respect the character bound too. I'll move that into its own `showPendingLogLines`.

The existing `trafficLogIsBounded` test calls `flushDisplay` after every batch. That hides the new case, where many batches pile up between refreshes. I'll stop flushing by hand and let batches arrive faster than the refresh. I'll connect to the document's `contentsChange` to record the largest single insertion and the largest `characterCount` and `blockCount` ever reached. Checking only the final state would miss a transient blow-up. Final-state checks stay alongside: the exact number of kept lines, each kept line in order, the last one possibly cut, no dialogs, and undo/redo still off.

I'll make it data-driven so the arithmetic is pinned exactly. Short lines ("recv: " plus five digits and a space) take 13 characters each with their end, so 115 fit. I'll run those both as large batches and one line per batch. A 738-character body makes two lines of 750 that exactly fill the log. A 1,488-character body makes one line that exactly fills it. One more character forces a cut to 1,499. A 40,000-character body, five per batch, checks that only the newest line survives and arrives already cut. The last row puts an emoji right where the cut falls, so the kept length must be 1,498, not 1,499.

The expected line text is built with the body upper-cased. The window probably upper-cases received text on its way to the log, but I should confirm that before relying on it. The short-line rows work either way, since upper-casing leaves a space unchanged.

A unit test can't show that the window stays responsive. That needs a separate stress test driving the real cyclic send over a pty. It should send twenty maximal lines at interval 0, with a probe timer measuring the longest gap between turns of the GUI thread and the log's size. It should then click the button to stop and check that whole lines reached the head.